A ROM named with bytes that are not valid UTF-8 should open when it is given as a file URL that carries those raw bytes unescaped, as a shell passes them in argv. This should work just as the plain path and percent-escaped URL forms already do. Otherwise such files cannot be opened by URL.

The rom table already covers three nearby cases. One is a plain path holding the non-UTF-8 name as argv bytes ("roms/" + pokemon). Another is an escaped file URL. A third is a localhost file URL where the same name appears as %E9. The missing combination is a file URL whose path holds the raw byte itself, "file://@/roms/" + pokemon. Here a URL parser probably reads the text as UTF-8 and turns the invalid byte into a replacement character, so the name no longer matches the file on disk. I want that form to resolve to the same pokemon file name with "roms" as its folder.

I am adding this as a row next to the others, not as a separate test. That way it shares the same '@' root substitution and the same expectations as the escaped variants. I still need to check how the URL path is decoded. Raw bytes and percent escapes should both go back through the local 8-bit file name encoding, not through UTF-8. The drop test is getting a percent-encoded non-UTF-8 row and a file made by bytes, so the same decoding should hold for dropped URLs too.